The typed view contract tests repeat the same steps almost word for word: rewriting a single page and listing it, writing the three pages that two patterns cover, and clicking STOP during a run. The test that runs to the end and the test that stops before the next pattern are near copies of each other. Some stop clicks are checked carefully and others not at all. The suite should describe each scenario once and check every stop click the same way, so that a change in behaviour needs updating in only one place.

Today `ViewContract` has helpers such as `StartHeld` and `WritePages`, but these steps are written out inline. `ARunThatRewritesNothingEmptiesTheListAndDisablesClear` and `BusyWindowShowsTheWaitCursorAndDropsInput` both write a page holding `kNetworkText` plus CRLF, type the root, start, and assert that the list is the single `a.html` line and that Clear is enabled. `LinesArriveDuringTheRunAndOnlyStopTakesInput`, `StopEndsTheRunBeforeItsNextPattern` and the focus test each write `a.html`, `sub/c.html` and `d.js` as `kOld` under "*.html | *.js". A STOP click appears in four tests with different amounts of checking: sometimes state, text and enabledness, sometimes only `Stopping` as an ASSERT, sometimes nothing.

I'll add three fixture helpers. One runs over one page, one clicks STOP, and one writes the two-pattern pages. The one-page helper uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed setup would let the test carry on. The stop helper uses EXPECTs only. Every stop click then checks `Stopping`, the "STOP" caption and the greyed button. That is stricter for the greyed-controls test, and in the focus test it turns an ASSERT into an EXPECT. I accept the latter, because the run still ends once the gate opens and the focus checks keep their meaning.

The busy test currently sets up `b.js` and a "*.js" pattern only to show that a dropped START never ran. With the one-page run that proof comes for free. A second run over an already rewritten page rewrites nothing and so empties the list, as the neighbouring test pins down. The list still reading `a.html` afterwards therefore shows the input was dropped. So I'm dropping the `b.js` read and the `Idle` check, and keeping the list and `Text1` checks. I should still look over the middle of that test to confirm it posts nothing that relied on "*.js" being typed.

The two-pattern tests differ only after the run is under way, so I'm folding them into one loop over `stop`, with a `SCOPED_TRACE` naming the case. The shared part checks the first line arriving, the Running state, the enabled STOP button, the wait cursor, and the other controls ignoring a key and clicks. Then either the stop helper runs or it doesn't. The expected list gains `d.js` only without a stop. `ChangedCount` is 3 or 2, and `d.js` reads `kNew` or `kOld`. The file tree check that nothing extra is left behind now covers both cases, which the run-to-end case lacked. The older test's name stays. `StopEndsTheRunBeforeItsNextPattern` leaves `REGISTER_TYPED_TEST_SUITE_P`, or the typed suite will fail to register.

The loop has an edge case. The second iteration waits for the list to become non-empty, and the first run's lines would satisfy that at once. So each pass ends by clicking Clear, and the next run's first line is surely its own. Rewriting the pages to `kOld` each pass resets the files. Typing the pattern again is harmless. `StartHeld` already types the root.

In the focus test, the pattern was typed once before the loop and is now typed on every pass by the write helper. That typing happens before `view.Focus(c.focus)`, so it should not disturb the focus under test, but I'll confirm the driver's `Type` leaves focus to the later call. The stop-early test over many pages and the greyed-controls test just swap in the stop helper. What the tests must still pin down is unchanged: the exact list, caption and enabled states at both ends of a run, and which files were rewritten.